The benchmark program that reports the window's CPU use and frames decoded no longer builds. The window no longer counts decoded frames itself, because the port, frame handling and decoding have moved into a separate meter session. The frame count must still be reported.

This benchmark main builds a TFCOMM window, drives frames through it, and prints one summary line. That line includes the number of frames decoded and a per-second rate, both read from window.framesDecoded(). The window is being reworked so that the serial driver, the frame assembler and the decoder live in a MeterSession that the window creates and owns. The frame counter is incremented in the assembler's frame hook, so it now belongs to the session, and the window's accessor goes away with it.

Giving the window a forwarding framesDecoded() would be one option. The other callers are moving to window.session()->... directly, though; the window test already calls session()->HAldaRData. I will follow that pattern: read session()->framesDecoded() in both places and include the MeterSession header. COMM2() still exists on the window as a forwarder, so the connected check stays as it is. The output format is unchanged. A quick run should show a non-zero frame count when frames are fed.